When the field list has an open "*" column, a run holds every record whole in memory, however long it is. The cap on how much of a record the fields may hold should apply here too, while the key's bytes stay fully kept.

Today NeededBytes returns RecordReader::kKeepAll as soon as any listed FieldItem has Width -1. The caller's cap is lost. Pass::KeepOfRecord clamps the fields' reach to kMostHeld before calling, but that value is never used on the "*" path. PreviewPass only escapes the problem because it clamps the whole result to kMostKept afterwards, and that clamp also cuts the key's reach. I want the limit passed into NeededBytes, so it can bound only the fields' share, whether that share is fieldReach or all of the record. The key's segments stay outside that bound.

I give the new parameter a default of the size_t maximum so other callers keep their meaning. I move the kMostHeld clamp in Pass into the call. PreviewPass passes kMostKept and keeps its outer clamp. The old comment said the whole record was kept so its length is known for "*". I still need to check that the length stays available, and that the tail re-read covers "*" fields past the cap. A test should run a long record with a "*" field and compare the output with the uncapped result.